Packing-list import only understands two unit pairs: metres with centimetres, or feet with inches. That covers length and diameter only. Suppliers also send sizes in millimetres, write titles such as "长度(ft)" or "径(mm)", and give declared volume in board feet, MBF, 10-board-foot units or Hoppus cubic feet, not cubic metres. None of this is recognised.

Import should read any of m, cm, mm, ft or in for length and diameter. It should also read the declared volume's unit, from the column titles or from `--units`, in forms such as `ft,in` or `cm,mm,m3`. A volume given in board feet should be compared as board feet, not wrongly taken as cubic metres.

Today `parseUnits` accepts exactly two strings, "m,cm" and "ft,in", and maps them to a `Units` with two booleans, `lengthInFeet` and `diameterInInches`. `unitsText` writes those same two strings back. `unitsFromText` loops over the four boolean combinations and compares the text. `mapByTitles` looks at each mapped length or diameter title's unit through `isFeet`, `isMetre`, `isInch` and `isCentimetre`, and flips the booleans. Nothing looks at the declared-volume column's unit at all. The "bf" and "cbm" style titles are not even in the declared column's known titles, apart from "m3" and "cbm". A list with millimetre diameters or board-foot volumes is therefore either unreadable or misread.

The booleans are the root of the problem, because they cannot hold a third unit. The other side of the change is moving `Units` to a `rules::SizeUnit` for length and for diameter, plus an optional `rules::scales::VolumeUnit` and a thousands flag for the declared volume. Here I replace the four predicates with two lookups. `sizeUnitOfTitle` maps name lists to metre, centimetre, millimetre, foot and inch; I include the apostrophe and double quote as foot and inch marks. `volumeUnitOfTitle` returns a small pair of unit and thousands, so that "mbf" becomes board feet with the thousands flag set rather than needing a unit of its own. I could have extended the boolean scheme or added more literal strings to `parseUnits`. That would leave every other caller still unable to express millimetres, and the scales code already names volume units, so I reuse them.

`parseUnits` becomes a split on commas that expects two or three parts: length, diameter, and optionally volume. Anything else gets one error message that lists the accepted codes and gives examples. `unitsText` builds its text from `rules::sizeUnitCode` and `rules::scales::unitCode`, and writes "mbf" when the thousands flag is set, so the round trip through `unitsFromText` still works. `unitsFromText` now simply calls `parseUnits` and throws the error away. That keeps remembered mappings and written text in step by construction, instead of through a separate enumeration.

For titles, I move the unit reading out of the loop in `mapByTitles` into `applyTitleUnits`, which works from the final column map. The reason is that letter-based mappings from `--columns` should also take the units from whatever titles those letters point at. The new test row "letters keep the titles' units" expects 16 ft and 10 in to come out as 4.8 m and 26 cm. `parseColumnsOption` probably needs to call `applyTitleUnits` too, and I should check that. A column index out of range yields an empty title pair, so the lookup simply finds nothing and the given units stay. The declared column is often titled by its unit alone, such as CBM or BF. So if the bracketed unit says nothing, I try the bare title as well; that is why "bf", "mbf", "bdft", "boardfeet" and "板英尺" join the declared known titles.

`titleKey` currently drops the unit part of each title before keying remembered mappings. Now that units are part of what a mapping means, two lists that differ only by "(ft)" against "(m)" must not share a key. So the key keeps the whole title, with only blanks removed. This changes existing keys, so older remembered mappings may no longer match. That is acceptable because they did not record the new units anyway.

Tests should pin down several things. Every accepted unit spelling should parse. Malformed `--units` text should be rejected, with two or three parts required and an unknown volume code refused. `unitsText` and `parseUnits` should round-trip, including mbf. Titles should set the units both under title mapping and under letter mapping. A bare "BF" declared title should set board feet. Keys should differ between titles that differ only by unit.